Review notes are tied to a single frame today, and they carry nothing else. When a problem runs through a whole shot, I have to leave one note at the start and hope people read it as covering the stretch. Once a note has been dealt with there is no way to mark it as handled, and a shared notes file does not record who wrote each note. Notes should be able to cover a span from an in point to an out point. They should be able to be ticked off and reopened, and each new note should carry the reviewer's name. Reviewers need all of this to follow up on notes across sessions and between colleagues.

Right now markTime puts a NoteDraft, holding the held frame and no id, into the model. The markHeld handler replaces the draft's time with the frame the pause settles on, but only for a new draft, one whose id is empty. editNote copies a note's time and id into a draft. saveNote takes the model's draft and either adds a ReviewNote made of id, time and text, or calls withNoteText on the existing id. Nothing in this path holds an end point, a done flag or an author. NoteDraft and ReviewNote need new fields, and the controller has to fill them.

I want markIn and markOut next to markTime. Both go through the same markAllowed check. An in point opens a draft if there is none, and otherwise moves the draft's time. An out point needs a draft that is already open. Without one it reports noInPointMessage and does nothing. It may never fall before the in point, and an in point moved past an existing out gets the same refusal, outBeforeInMessage. I'm putting all of this in one private mark(MarkPoint, at) helper rather than three handlers with almost the same body. The reason is the markHeld signal. A mark made while playing must land on the settled frame for whichever point was pressed. So the controller remembers waitingMark, and the signal handler replays mark(waitingMark, time). The old rule stays inside mark: a plain time mark leaves a draft that already has an id alone, so an edited note keeps its identity.

For saving, a new note gets draft.end, done set to false, and the stored reviewer name. An edit is harder, because the file may have changed underneath. If I always wrote the span back, I would undo another window's move of the range. So I compare the draft against the note as the model last knew it, through model.find. I only apply withNoteSpan when time or end actually differ, and otherwise only the text changes. The done flag is handled the same way: withNoteText touches only the text, so a tick made elsewhere during the edit survives. When a note turns out to have been deleted elsewhere, the fallback draft now keeps draft.end too, so the range isn't lost.

toggleDone goes through model.store.update with withNoteDone, setting the flag to the opposite of the one the selected note shows. It bails if there is no media, the model isn't writable, or a job is running. If the note vanished it reuses the deleted-elsewhere reload and message. Failures are reported with noteSaveFailedPrefix.

Asking for the reviewer's name should happen once. On the first save of a new note with no stored name, and only when a window exists, askReviewerName opens a text dialog prefilled with the account name. Whatever the answer is gets stored, an empty string included, so the question never comes back. The save then reruns through a QPointer guard, in case the controller is gone by then. loadNotes also needs to hand the model a frame rate, but only for media with video, so spans can be shown in frames.

A test should walk the mark sequence: an out with no in is refused, then an in, an out before the in is refused, a valid out, and an in after the out is refused. It should check the draft's points and the status line at each step. It should then confirm that the saved end and author are right. Finally it should check that a tick made in another window during a text edit survives, and that toggling reopens the note.